The spreadsheet-reading code keeps its own private copy of the little-endian 16-bit read helper. Another reader file keeps its own copies of both the 16-bit and 32-bit helpers. These duplicates can drift apart. The byte-reading helpers should have one shared definition that every reader uses, so a fix in one place reaches all of them.

Right now this file, which walks the shared-string table with SstWalk, defines its own u16_at. It reads two bytes from a std::string at a given offset, least significant first, and returns a std::uint32_t. The container reader has an identical u16_at plus a u32_at built from two of them. Nothing is wrong with either copy today. But the same byte arithmetic written twice is something someone will one day fix in one place and forget in the other.

I'm moving the helpers into one little_endian header under the le namespace and pulling them in with a using-declaration. That way every call to u16_at in this file stays as it is, and nothing in SstWalk has to change. The shared version must keep the same behaviour: the same return type, the unsigned byte casts, and no bounds check, since callers already check lengths. The existing reader tests should cover this with no new test needed, as long as they still pass.